A NaN reading fed to the VU meter or the gain-reduction meter leaves the display in an undefined state: the needle can go off the face, or the bar can draw from an undefined height. A broken signal upstream should leave the meters at rest, showing zero.

VintageVuMeter::setLevel pins the reading with juce::jlimit to 0 ... vuMaximumLevel. MeterDisplay::setValue pins with a chain of comparisons against 0 and maximum. Every comparison with NaN is false, so NaN gets through either clamp unchanged, or at least in a way I can't rely on. The stored level or value then becomes NaN. After that, the threshold check against a NaN difference is also false, so every later reading is treated as a real move. I check for NaN with std::isnan before clamping and map it to 0.0f. Rewriting the clamp would not fix this, because it is the comparisons themselves that fail. Infinity does not need the check: it compares normally and clamps to the top of the range.

The header comments on both setters should say that NaN counts as 0. The test tables get three new cases. On the VU meter, NaN from 0.8 should move the needle to 0, and infinity from 0 should pin it at 1.25. On the gain-reduction meter, NaN from 12 should empty the bar to 0. Each case should report that a repaint was requested.